The result-file check accepts damaged files that a run could never have written. A section that is not a trait group's correlation table, such as one that only comes after a trait's "_trait" line, can sit before the first "_trait" line and pass if it is not one of the once-per-trait sections. A "Time used:" line can appear in the middle of the file, or carry a malformed time such as "0:3" or "0::7", and the file still counts as finished. The checker should reject each of these with a message that names the line, so damaged files are not read as complete runs.

In `CheckTraitBlocks`, a section that stands before the first "_trait" line (while `trait == 0`) is rejected only if `OnceInTraitBlock(key)` holds. Any other key passes there. The only things a run writes ahead of trait 1 are the correlation tables of a trait group. So the rule should be an allow-list, not a deny-list: before the first trait, accept a key only if it is a correlation table. The table heads now list those tables in `kCorrelationTables`, and `CorrelationTableOf(key)` returns null for any other key. I can test `trait == 0 && CorrelationTableOf(key) == nullptr` before the `OnceInTraitBlock` branch and drop the old `trait == 0` throw inside it, because the new test already covers those keys. The message should cover both likely causes: the section was moved, or the "_trait" line of trait 1 was lost. Including result_text/table_heads.h here keeps a single list of correlation keys, shared with the writer, instead of a second copy in the checker.

For the time line, `CheckResultFrame` currently trims trailing empty lines. If the last line starts with `kTimeUsed`, the file counts as written to the end, whatever follows the prefix. A time line can also stand anywhere earlier without any complaint. I will scan every line before the last non-empty one (`line + 1 < last`) and throw at the first that starts with `kTimeUsed`, because a run writes that line once, last. Then, if the last line is a time line, I check its form before the existing early return.

`CheckTimeUsed` takes the text after the `kTimeUsed` prefix and trims trailing spaces and tabs. It then requires only digits and colons, exactly three parts, no empty part (no leading colon, no doubled colon) and a digit at the end, which also rules out an empty time and a trailing colon. I use a hand-written scan rather than a stream parse, because a stream parse would accept signs, leading blanks or trailing junk. `std::isdigit` gets an `unsigned char` cast, which needs `<cctype>`. I do not bound the number of digits per part, since the comment only promises whole numbers.

Edge cases to watch: a file whose only time line is last and well-formed must behave exactly as before. A file without any time line still falls through to the existing `config` handling. Trailing blanks after the seconds are tolerated, but anything else after them is not. The middle-of-file check runs after `CheckScansOfTheRun`. Whether an earlier check already catches a concatenated second result through its header needs a look, but this error message is accurate either way.

Tests should pin down the following. A correlation table before trait 1 is accepted, and any other section there fails with the new message. A "Time used:" line followed by more content fails at that line. "0:3:7" and "0:3:7 " pass. "0:3", "0::7", ":3:7", "0:3:", "0:3:7x" and an empty time each fail.